Every journal record makes its own full copy of each map key along its path. When many consecutive changes touch entries under the same string keys, those keys get copied again and again. That costs memory and time in the journal. Records should avoid duplicating keys that equal the previous record's, while undo still works correctly.

Today MapEntryStep's StepOps has descend, copy_key, destroy_key and key_size, and every record copy-constructs each key after its StepHeader. A burst of edits under the same long outer and inner std::string keys repeats those allocations for every record. The plan is for the journal to compare each step against the previous record's step at the same level. When they match, it stores a pointer to the older copy instead of a new one. That is sound because the older record is undone and dropped after the newer one, so the pointed-to copy outlives its user. The map step only has to supply an equality hook, same_key, that compares the stored K with the key word.

I give same_key only for keys that are not trivially copyable. For trivial keys, copying is cheaper than comparing, and the hook stays null so those keys are never shared. Equality is by value, not by address, so it still works when an entry is erased and re-inserted at another address. A test should cover that case, along with an equal outer key paired with a different inner key, and then confirm that the undo restores the original map.